When a search reads a file that another program is still saving, the read can wait for that save to finish. If the wait runs out or the user stops it, the search currently reports "Resource temporarily unavailable" or "Operation canceled". Those words do not tell the user what happened. The reason should instead say plainly that another program's save was in progress and that the wait ended or was stopped. Every other failure should keep the system's wording.

Today FileSearcher::Read turns each failure, other than a file that is not regular, into text with std::strerror directly. That happens when opening fails with anything other than ENOENT or ENOTDIR (with EIO used when errno is 0), when a directory is met (EISDIR), and when read fails. The open helper can wait on another program's save and leave EWOULDBLOCK/EAGAIN or ECANCELED behind, and strerror turns those into meaningless text. The same mapping is needed in FileReadProblem, in ReadFileOrProblem and in the wav reader's open path. So I am putting it in one shared helper, ReadProblemOf, in the file_ops module instead of special-casing errno in each place. The helper keeps the EIO fallback for a zero errno.

Here I route all three strerror calls through it. "not a regular file" stays as it is, and a vanished file still reports nothing. The ReadProblem comment in the header should now point at the helper. The test needs to cover both wait outcomes on a file that another program's save is holding: letting the wait run to its limit and stopping it. Each should yield the program's wording. The existing cases (folder, symlink loop, pipe, gone file) should keep their current text.